The mutual-information delay estimate and the delay suggestion built on it live only inside the command-line kit. They belong with the analysis library, so that library code and its tests can choose an embedding delay without going through the command layer.

Today the kit's commands header declares `mutual_information`, the `DelaySuggestion` struct and `suggest_delay`, and the kit source implements them. The estimate bins the series into `bins` equal-width bins and computes the histogram mutual information in bits for lags 0 to `max_lag`. `suggest_delay` refuses fewer than 8 samples and caps `max_lag` at half the sample count. It then takes the first lag whose estimate is below the two before it and not above the two after it. Failing that, it falls back to the autocorrelation's first lag at or below zero. I am moving all of this into the library and taking the declarations out of the kit header; `cmd_suggest` will include the library's header instead.

One catch is that `suggest_delay` throws the kit's `UsageError`. A library function should not depend on a kit type, so it should probably throw a standard exception, which `cmd_suggest` catches and reports as a usage error. That is why the command source needs `<stdexcept>`. The algorithm itself stays the same, so the window, the fallback and the method strings are unchanged. The kit test of the sine with period 40 and 2 percent noise, across seeds 1 to 3, should move to the library tests and still find the minimum at a quarter period. I should also check that any other caller of these declarations still builds.